Loading large xlsb workbooks is slower than it should be. Each sheet part states its used range up front, but the xlsb reader ignores it, so the sheet builder cannot prepare for the cells that follow. Workbooks with many custom number formats also take longer to load than they should. The xlsx reader is moving to the same range hint, and xlsb should benefit in the same way. The cells read must not change. A wrong or oversized declared range must never lose values or cause a huge allocation.

Today `read_sheet` in the xlsb reader only tracks the current row from `kRowHeader` and handles cell records from `kCellRk` through `kFormulaError`. It skips every other record, including the sheet dimension record (type 148). The `SheetBuilder::expect` hint is changing from a bare cell count to a declared first..last box plus the number of input bytes. The builder can then write values straight into a grid when the box is plausible for the data size. The xlsx reader is changing to pass its `<dimension ref>` this way. For xlsb I read the dimension body as four u32 values: first row, last row, first column, last column. Note that the rows come before the columns. I pass them as `{r0, c0}` and `{r1, c1}` with `part.size()`. If any of the four reads fails, the hint is skipped. Unlike xlsx, I don't check `r1 >= r0` here. The builder's handling of a reversed or implausible box still needs a look to confirm it just ignores it.

The builder's contract helps a lot. A box larger than the data could fill is ignored, and the first value outside the box falls back to collecting. So a lying dimension can cost speed but cannot lose cells. Because of that, I don't need to validate the box further in the reader.

Separately, `read_styles` checks every cell format against a vector of custom formats, which is quadratic. I'm replacing the vector with an `unordered_map` keyed by format id. Assigning with `operator[]` keeps the old rule that the last definition of a repeated id wins. A custom id still takes precedence over `builtin_format_kind`.

Tests should check that a sheet with a correct dimension reads the same cells as one without it. Cells outside a declared box must still appear. A tiny part that declares a huge box must load normally. For styles, a duplicated custom id should resolve to its last definition, and a custom format should override a builtin id.